Worker threads that show output through a connection's channel queue can now hand in steps without limit while another thread runs the queue. Before output went through that queue, a worker that showed text waited until it was shown. Now a fast producer piles up steps in memory and keeps the running thread busy indefinitely. That holds it and everything it calls onto. A worker that runs far ahead of the channel should be held back until it catches up. The GUI thread and the thread running the queue must never block there.

Today `Einreihen` takes `lock_`, numbers the step, pushes it onto `schritte_`, and returns -1 at once if `laeuft_` is set. Otherwise it becomes the runner and drains the queue until it is empty. Nothing bounds `schritte_`. If several threads keep handing in steps, the one running the queue never gets to leave, and the deque grows without limit. I want producers to wait, as they used to when they drew their output themselves, once the queue holds more than a fixed number of steps. I'll make that limit `kWartendMax`, 4096.

I'll switch to a `unique_lock` so I can wait on a condition variable `aufgeholt_` after pushing. The wait ends when the queue is no longer running or its size is back at or below the limit. Two threads must never wait. The GUI thread can't, because the runner may call onto it and they would deadlock, so I check `IsGuiThread()` (hence the synchronize header). The runner itself can't wait on its own queue, and it can re-enter `Einreihen` from inside a channel call. So I record its id in `laeufer_` and skip the wait when it matches. A `wartende_` count keeps me from notifying when no one waits. The runner notifies after popping if the size has dropped to the limit. The wake condition also covers the queue being let go, so I factor that into `Loslassen()`, which clears `laeuft_` and `laeufer_` and wakes waiters. I call it both on the normal empty exit and from the `Abgeben` guard when a channel throws. Otherwise a waiter could hang after an exception. A woken waiter whose queue was let go then becomes runner itself.

The stress test that swaps channels in a tight loop now needs a bounded number of rounds and a yield. Producers can block, and unbounded swapping would keep the runner busy. Tests should pin that no step is lost or reordered under this back-pressure. They should also check that the GUI thread never blocks.